The updater context built from the running bundle leaves its verification and limit settings unset, so real updates run without the configured signing key, archive size cap, extraction budget or loopback-HTTP policy. Production updates should honour the build-time update settings.

Right now TLUpdaterContext::fromRunningBundle fills in the process id, the extract tool and a UTC clock, and then returns. The context probably also has fields for the public key, the maximum archive size, the extraction budget and whether plain HTTP to loopback is allowed. Those stay at their defaults in the real app, even though tests can set them. So the values declared in TLBuildSettings never reach the updater at runtime. The fix is to copy kUpdatePublicKey (converted with the same text() helper the extract tool uses), kUpdateMaxArchiveBytes, the pair kUpdateMaxExtractedBytes and kUpdateMaxEntries as the extraction budget, and kUpdateAllowHttpLoopback into the context.

I want this to live in the factory and not be read inside the updater logic. That way tests keep injecting their own values through the context. I still need to check that those TLBuildSettings constants exist and that their types match the fields, and that the budget's brace initialiser follows the field order. Alongside this, main now calls TLUpdateRecovery::recoverAtLaunch before the X11 check. A test should assert that fromRunningBundle carries each build setting through unchanged.